Quoting of text for people to read is done by two separate helpers: one in the command-line library and one in the logger. The check report, command-line errors, URL and time parsing errors each pick one or the other. Identical-looking output can therefore drift apart, and each fix to escaping has to be made twice. I want one shared quoting routine that every caller uses, with the check report producing the same quoted settings, limits, commands, host names and error text as before. The log line format must not change either, because readers parse it.

The human renderer of the check report quotes values in several places today. Settings rows quote each value. The readings table quotes the memory limit, the cpu limit and the process expression. The match list quotes each process command. The lookup section quotes the host name. All of these call cli::Quote from base/cli/quote.h. Safe() also leans on that helper: it quotes the text and compares the quoted length with the text's length plus its two quotes and its own escaped quotes and backslashes. If the quoted form is longer, the text hides something, and the quoted form is returned. Otherwise the plain text is returned.

The trouble is that the project has a second quoter, log::Quote, with its own UTF-8 validation, named escapes and hex escapes. The URL parser, escape checker and time parser use that one, while this file and the CLI use the other. I am moving the single implementation into a strings library so that the logger, the CLI and the check tool share one definition. Each call site here becomes strings::Quote, and the include of base/cli/quote.h gives way to base/strings/strings.h. The include of base/log/log.h has to stay, because the cpu limit is still formatted with log::FormatDouble.

I could have pointed everything at log::Quote instead. That would make the check report and the CLI depend on the logger just to quote a word, which is the wrong direction. A small strings library that both the logger and the CLI sit on top of is cleaner. The logger's 'q' verb then calls the shared routine too, so log lines keep their exact escapes. I am not deleting base/cli/quote.h outright. Some of the CLI still includes it, so whatever else it holds needs a look before anything is removed from it.

The subtle part is Safe(). Its length arithmetic assumes the quoter escapes exactly the non-plain bytes: control bytes, DEL and invalid UTF-8 turn into multi-byte escapes, while quotes and backslashes gain one backslash each. That holds only if the shared routine escapes the same way the CLI one did. So I need to confirm that the two old quoters agreed on this, or accept the shared routine's rules and check that Safe's comment still describes them. Valid multi-byte UTF-8 must pass through unescaped, or Safe would treat ordinary non-ASCII text as suspicious. Two lines grow past the column limit with the longer name, the settings loop and the process row, so I re-wrap them. Their behaviour stays the same.

Tests should pin the rendered report. A setting value with a quote and a backslash is escaped inside quotes. A memory limit shows its quoted text followed by " = N bytes". A command with a newline or an invalid UTF-8 byte shows an escape. Safe() returns plain text unchanged, including non-ASCII letters, and returns the quoted form for text holding a control byte. Log 'q' output for these same inputs should match what the logger produced before.